A file that starts with a UTF-32 byte-order mark is taken for UTF-16LE (FF FE 00 00) or not told apart at all (00 00 FE FF). The editor should read and save such files round-trip in their own UTF-32LE or UTF-32BE encoding, the way it already does for UTF-16 files with a mark. Otherwise their text is garbled or their bytes get rewritten wrongly.

Today the encoding detection knows only UTF-8, the legacy code page, UTF-16LE and UTF-16BE. A file that starts with FF FE 00 00 therefore reads as UTF-16LE text beginning with a NUL character, and 00 00 FE FF gets no mark match at all. I will add UTF-32LE and UTF-32BE. FF FE 00 00 has to be checked before the two-byte FF FE, because a UTF-16LE text would have to begin with a NUL, and every other reader of marks treats those four bytes as UTF-32LE. The encoding name the editor reports has to be "UTF-32LE" or "UTF-32BE", which is what the test column expects.

The existing test roundTripInOwnEncoding has UTF-16 rows. I will add a UTF-32LE row and a UTF-32BE row with the same text, "中文" followed by CR LF, in four-byte units. Each must decode to U+FEFF + "中文\n" and name its encoding. Saving must write back exactly the original twenty bytes, with the mark and the CR LF kept. The line-end tests and the Find/Replace jobs probably also need UTF-32 cases so that wide files are never searched as bytes.